When cdplayer.ini changes on disk after the list was loaded and the user agrees to merge before saving, every entry in the file comes back. Discs the user deleted in the list reappear, and an edited disc can be replaced by the file's older version. The merge should bring in only the discs that were written to the file since the list took it in. Deletions and edits made in the list should survive the save.

Today save() compares the file's stamp with the one from loading. If the user answers Yes, it reads the whole file into a table with LoadMergeIni, dedupes it and runs MergeEntries against table(). The whole file, then, and not just what changed. Anything the user removed is still in the file, so the merge puts it back, and an edited disc meets its old copy. The stamp can only say that the file changed, not what changed. So I need to keep the bytes as they were at load. loadTable() will have LoadCdPlayerIni hand them back into a new loadedBytes_ member. In save() I read the current bytes with platform::readFileBytes and take only the sections that are new since then, with a helper SectionsAddedSince. Then I dedupe and merge those as before. A file that can't be read counts as empty, so nothing gets added.

Once merged, those sections are in the list whatever happens to the save. So I move loadedBytes_ to the bytes just read and loadedStamp_ to agreed. A cancel or a retry after that won't offer them again. When the save succeeds, the on-saved callback now gets the written text, so loadedBytes_ matches what is on disk. LoadCdPlayerIni and SaveCdPlayerIni both need the new signatures. Tests should cover these cases: a disc deleted in the list stays deleted after the merge, an edited one keeps its edit, a section appended outside is picked up, and a second save right away asks nothing new.